Qt's standard dialogs and buttons (OK, Cancel, file dialogs and so on) appear in the system's language, while the rest of the app speaks Dutch. All user-visible text, including Qt's own and locale-dependent formatting, should be Dutch whatever the system language. This applies to both the main application and the simulator window.

Today the Application constructor only forwards the kept arguments to QApplication and does nothing about language. So Qt's built-in strings come from whatever locale the system has, which breaks the all-Dutch interface. I'll add a free function that sets the default QLocale to Dutch/Netherlands and loads Qt's qtbase Dutch translation from QLibraryInfo's translations path. It has to be a free function rather than constructor-only logic, because the simulator builds a plain QApplication instead of our Application and still needs to call it after creating the app.

It must be safe to call more than once. A static QPointer to the installed translator guards against installing a second one, and it clears itself if the app that owns the translator goes away. If loading fails, for example because Debian's qt6-translations-l10n package is missing, I delete the translator and return false rather than throw, so the app still runs with untranslated Qt texts. The default locale is set even when loading fails. A test should check that QLocale() is Dutch afterwards, that a second call returns true without stacking translators, and that standard buttons come out translated when qtbase_nl is available.